The recorder's estimate of how much monitor sound it lacks is thrown off by read timing. If the first or last read is stamped late, that delay is counted as missing sound. The estimate should count only sound the server really dropped, and it should not be skewed by one slow read at either end.

Right now missingMs takes the time between the first and last read stamps and subtracts the time covered by the frames that arrived between them. Both ends are single reads. A read stamped late adds its delay to one end and not the other, so scheduling jitter on the first or last read shows up as dropped sound. Each read does give a bound on when the first frame was made, namely its stampMs less endFrame divided by clickFramesPerMs. A late read only raises that bound. Dropped sound pushes every later bound up by the length of the gap.

So I take the minimum bound over the reads in the first 2000 ms and over the reads in the last 2000 ms, and return the difference. I use the minimum rather than the mean because a late read can only err upward. The empty case still returns 0. A single read falls in both windows, so it gives 0. The header comment has to drop the span wording. A test should check that a late first or last read gives no loss, and that a real gap in the middle is measured by its length.